Posting a large batch through the spool costs extra copies and disk I/O. The body is built, encoded into a record, written out, and then read back and decoded at once to be posted. A batch of megabytes should be spooled and sent without that round trip and without the redundant copying.

Today `Spool::append` takes a const record, encodes it, and writes it. Right after that, `front()` finds the entry, reads `e.size` bytes back from the segment, and decodes them, even though the caller had the same record in hand a moment earlier. Those megabytes are copied and read again for nothing. I'll add an rvalue overload of `append` that keeps the moved-in record along with the segment and offset it was written at. Places are never reused, so matching on the segment/offset pair is enough. I won't cache the record by pointer into `entries_`, because a deque entry can be dropped.

The cache has to stay correct in several places. It is reset when the next move-append starts. `front()` returns it only when the front entry's place matches, and clears it when it does. `pop()` clears it when the front entry's place matches. `abandonInChild` resets it. If the byte bound drops the new record right away, the cached copy only lingers until the next reset, and since `front()` never returns a dropped entry it is never handed out. A test should pin down that a record appended by move comes out of `front()` equal to the original, that a second `front()` reads it back from disk intact, and that a record dropped by the age or byte limit is not returned.